An FTP upload counts as complete once the server accepts the data. Nothing checks whether the server actually holds the same bytes we sent. A server that stores a corrupted or truncated copy goes unnoticed. We want servers that speak the FTP hash extension to be asked for an MD5 of the stored file, and the answer compared against the local file. A mismatch should fail the upload with a clear error, and a match should be reported as verified. Servers without the extension must behave exactly as they do today.

Today the sender ends the dialogue after the transfer is accepted and the local file checks unchanged. It marks the upload complete and sends QUIT, with no check of what the server stored. To verify content, I need a local MD5 and a way to judge the server's reply to "HASH name" once "OPTS HASH MD5" is accepted. The judging belongs beside parse_pasv_port, as a pure function over the reply code and text. That keeps it unit-tested and fuzzable apart from any socket. It returns one of three outcomes: unchecked, matched or mismatched. Other codes, such as refusals, 0 for no answer, or a "200" that accepts anything, must leave the upload unchecked so older servers still succeed. A 550 for a file we just stored counts as mismatched.

A 213 reply is parsed word by word after the code. The algorithm must be md5 in any case. The range must start "0-" and have digits after it, and I cap its length so the number cannot overflow. Servers differ on whether the end is the size or the last byte's offset, so either is accepted, and for an empty file that gives "0-0". The hex digest is compared case-insensitively with the local MD5. An empty local digest also means mismatched. A reply shorter than its own code must not read past the end.

The unit test should pin the accepted forms: upper-case digits, an inclusive end, and an empty file. It should also pin each rejection: a wrong digest, SHA-256, a range that does not start at 0, a short range, an overlong number, an empty end, a bare "213", a two-character line, a 550, an empty local MD5, and the codes that leave a file unchecked. The fuzz target can assert that any match is at least 44 characters long.